When a large folder is listed, the file table is hundreds of bytes a row, and every row is touched as it is filled. For big folders that means many small page faults and TLB misses. The table's memory should be backed by huge pages where the system allows it, so listing large folders stays fast.

In SetListView the table is sized with a plain table.resize(names.size()), so each FileRec is written into memory the kernel backs with ordinary pages. The CLI's AskHugePagesForHeap already has its own madvise code. It rounds the start of a block up to a 2 MiB boundary, rounds the end down, and asks for MADV_HUGEPAGE only when the rounded start lies before the rounded end. I want the same advice on the table here. Copying that arithmetic into the engine would give two versions of it, so I am moving it into a shared fs::AdviseHugePages(ptr, bytes) in engine/fs/huge_pages.h. The CLI helper will call that function, and its sys/mman.h and cstdint includes and its kHugePage constant go away.

In SetListView I call table.reserve(names.size()) first. That puts the storage in place before resize constructs and touches the rows. Then I advise on table.data() over names.size() * sizeof(FileRec). If the table was already big enough, reserve keeps the existing buffer, and the advice then applies to whatever part of that buffer lies inside the range. Small tables span no whole huge page, and the shared helper's begin-before-end check skips them. A test should check that small or empty sizes are harmless and that the listing order is unchanged.